If the server is killed while it is still dialing, or just after the line comes up, the session loses who asked for it. The session state on disk should record the caller from the moment the dial starts. It should also tell a line still being dialed apart from one that is up. Then a restarted server can log a real session under its caller, and a dial that never connected leaves nothing behind.

Today ReadSessionState and WriteSessionState store only Entry, Caller and Start. The agent writes that state only once the line is up. A server killed during dialing therefore has no record of the caller. If I simply wrote the same three fields before dialing, a restarted server would take a dial that never came up for a session that ended unseen and log it. So the state needs a Connected flag, written as "1" or "0" beside the other keys. The dial path writes it false, and ShowConnected writes it true. TakeUpLeftSession then removes a not-connected state instead of logging it.

In this file, reading is strict. A missing Connected key, or any value other than "0" or "1", makes the file no state at all, the same as a missing Start. An older file without the key is therefore discarded, which seems acceptable. Tests should round-trip a state with Connected set true. They should also reject a file with no Connected key and one with "Connected=yes".